Records move between the reading thread and the run, and between run states, by exchanging their texts. Short texts such as a time, a latitude or a geoid value sit inside the string itself, so every exchange copies their bytes, once per record. I want records that keep passing texts back and forth to exchange them as cheaply as long ones, with the values unchanged and without growing records that are never filled. A test should pin this behaviour down.

Today SwapRecordTexts and HandOnRecord exchange each text field of a TrackPoint. HandOnRecord skips a pair when both sides are empty; otherwise it swaps and clears the source. A short string lives in its own small in-place storage, so each exchange copies bytes. If every text has a heap buffer of its own, the exchange only swaps pointers. A cleared string then keeps that buffer for the next record. So I am adding GiveTextsBuffers, which reserves 24 bytes. That is more than the 15 bytes a GCC string holds in place. It reserves for each field in kTextFields whose capacity is below that. With `filledOnly`, empty texts are left alone, so an unused field does not allocate. In HandOnRecord I use a move assignment instead of the swap; the comment there says that with GCC's library this also gives the source back the buffer the target had. Callers that pass texts record by record need the buffers: the second run state's point in RunTrackSections, and probably the reader's batch slots, once a slot has been reused a few times.

The test has to show that the values survive: the concatenated texts read the same after the call. With `filledOnly`, an empty field's capacity must not change. After a full call, every field holds at least 16 bytes. The data pointers must follow the values through SwapRecordTexts and HandOnRecord. The handed-on source must be empty but still hold a buffer, and ClearTrackPoint must keep the pointer in place.